The program always opens its window at login, so it can't run quietly from autostart. Closing that window ends the program, and with it the tray icons and the critical-charge action. It also gives no warning before the critical action fires. Users want a hidden start (tray only), a window close that leaves the program running, and an advance warning before the critical level.

Today main always shows the window, and WMain has no closeEvent, so closing the last window quits the application. checkCriticalCharge only runs the critical action once the charge is at or below the level. A charge that cannot be known never triggers it. Nothing tells the user beforehand. In the header I declare keepRunningWhenClosed, a closeEvent override, a keepRunning flag that defaults to false, a CriticalWarning member, and a private showCriticalWarning function. When keepRunning is false, closeEvent defers to QMainWindow, so the normal start behaves as before. When it is true, the close is ignored and the window is only hidden. I set the geometry explicitly first so the window comes back where it was.

keepRunningWhenClosed turns off quit-on-last-window-closed and wires File > Exit to quit. The warning signal uses a queued connection. That way it lands after a "Power is down" tray message from the same run, and a tray that shows one message at a time keeps the warning. Tests should pin down three things: close hides rather than quits only in background mode, the warning arrives after the power-down message, and a second hidden start does not pop the window.